The button tests treat the control as one object that is both the property API and the on-screen widget. Through a single button pointer they set Caption, read accessKeys and call accessiblePress, and through the same pointer they ask the window whether it is enabled or which cursor it shows. The button is being reshaped: the public control, its private side that emits the property-change notifications, and the single widget that takes the mouse are now separate. The tests should keep checking the same behaviour against that structure, with no test depending on the control and its window being the same object.

Today each test in this file takes a raw vb::vbButton* from ButtonWindow. It uses that pointer for control properties (setCaption, Caption, accessKeys, accessiblePress, setEnabled, setCheckBoxBehaviour). It also uses it for plain QWidget questions: disabledButtonIgnoresItsAccessKey checks that after setEnabled(false) the window itself reports !isEnabled(). The same pointer goes to forms::setControlText, EventLog, press/release and QAccessible::queryAccessibleInterface. All of this assumes the button class is itself the QWidget. Once the control and the widget are split, that assumption fails, and a call like isEnabled() on the control becomes ambiguous or stops compiling.

I want one small handle type for the tests. Its arrow operator reaches the control API, and an explicit widget() accessor reaches the window. That way a test says which side it is asserting. The "window follows the property" check then reads b.widget()->isEnabled(), which keeps the Enabled property and the widget state clearly separate. I could keep the raw pointer and cast at each widget call instead. That would scatter casts through every test and still bind the tests to the current class layout, so I prefer the handle. Other test files have the same pattern, such as the round-trip, cursor and notification tests. They probably need the same rewrite, including pointing their QSignalSpy at the private object's propertyChangedNotified rather than forms::UserControl's. That part I still need to confirm.

The edge I must watch is that the handle still has to work where a widget or QObject pointer is expected: queryAccessibleInterface, EventLog, press/release and forms::setControlText. It probably needs an implicit conversion, and I need to check that each helper accepts it. The assertions themselves should not change. The access key still registers as "c" for "&Copy To..." and "g" for "&Go", a disabled button ignores accessiblePress, and the accessibility state still reports checkable once check-box behaviour is on.